Every message line that starts with a dot currently gets an extra dot. Gateways that keep every dot then show lines like ".foo" as "..foo". The text should come through unchanged on both kinds of gateway for as many lines as possible, and a lone "." must still never end the text early.

Right now `AppendDataLines` treats any chunk beginning with '.' as dotted. It cuts `room` by one and prepends a dot. That is classic dot-stuffing, and it only works if the receiver strips one dot. A gateway that keeps dots shows every leading-dot line with a stray dot. I want to add a dot only where it is unavoidable. A chunk that is exactly "." needs one, or it ends the text. A chunk starting ".." needs one, so that a stripping gateway still yields the original. Any other leading dot, such as ".foo", passes through untouched and reads the same on both kinds of gateway.

The check stays inside the loop, so it runs per chunk. That means continuation chunks from long-line splitting are covered too. The `room` reduction applies only to the ".." case. The lone-dot case is a single character and should not need it. Tests should cover: ".foo" stays as is, "." becomes "..", "..x" becomes "...x", a wrapped line whose later chunk starts with ".." gets doubled and stays within the limit, and a split leaving a one-character "." chunk gets doubled. Any existing tests that expect ".foo" to be stuffed probably need updating.